The tab and window tests still read layout from loose globals (clientWidth, inputHeight) in a shared app header. The layout state is being reworked into per-device values and a per-window client size. These tests need to follow that shape so they check the real window's geometry, not a stale global.

This test file includes "app/layout_values.h" and checks geometry against two bare globals. It compares the strip's right edge to clientWidth, and each view's bottom to 250 minus inputHeight. Those globals are going away. Device traits like inputHeight move behind Device() in "base/device_layout.h". The client size becomes something the frame owns, reachable as open->clientSize(). That change lets ChatTabs ask its host for size instead of reading shared state. So the fix here is only to swap the include and rewrite the two expectations against those sources, and nothing else in the file should change.

Keeping a compatibility shim with the old global names would hide whether the frame really keeps its own size. Reading the running frame directly is what the test should pin down. The strip's initial right edge must equal open->clientSize().cx. After a resize to 200 by 250, every view, hidden ones included, must end at 250 minus Device().inputHeight. The strip keeps its original width. The other test files are migrating the same way.